When the store decides whether to keep its session on reopening, the SQLite check looks at a file name remembered at connect time, not at the path being reopened. It should judge the path it is asked about, so a copy written over that file is never served from old pages.

Today `SqlTestStore::keepsSession` fetches the connection's `QSqlDatabase` only to hand it to `sessionCurrent`, which ignores it. `SqliteDialect` then stats `m_file`, set in `connect`, through `timesNow`, and compares the result with `m_seen`. The question is asked with `path` in hand, so the dialect should not rely on a second copy of it. I'll make `sessionCurrent` take the path and be const, in the base class and in the override. I'll turn `timesNow` into a free `fileTimesOf(path)` that `connect` also uses for `m_seen`, and drop `m_file`. Empty times, from a failed stat or an unset `m_seen`, still count as current, so that rule stays as it is.

In `sameScreenAsAFreshRead` the fresh window is built by hand: a `MainWindowFixture`, a written `CommandsPos.ini`, and a show. Then `screenOf` is taken up to three times. I'll open it with `windowOn(library.path())`, which probably already exists for this purpose and still needs a look, and take the screen once. The test should still pin down that the kept window matches a fresh read after a copy over the file.